Each file entry still carries the bookkeeping of one transfer: the rule for a taken name, the digest of the resumed prefix, the count of failed checks and where the sender's stream ended. It costs every queued entry, even though most of it only matters on a live transfer with the extension. Whether the extension and compression are in use is also re-derived wherever it is needed. I want this state kept apart from the entry and the session's choice made once. Behaviour must not change, and the receiver must still act sensibly when memory for that state cannot be had.

Today the receiver reads the per-transfer fields straight off the file_entry. `taken_rule` decides between `open_temporary` and `open_new`/`open_renamed`. `prefix_digest` is compared in `hash_held_prefix`. `checks_failed` is bumped in `check_failed_received`. Whether digests and compression apply is asked through `both_announced(CAP_EXTENDED)` and `both_announced(CAP_COMPRESS)` each time a file starts. The other side of the project is moving these fields into a separate structure made on demand, through `facts_of(entry)` for writing (null when memory runs out) and `facts(entry)` for reading (defaults when none were made). The capabilities become `announcement.used`, settled once when the peer's block arrives. This file has to follow.

The reads are easy: every `entry->taken_rule` and `entry->prefix_digest` becomes a read through `facts()`, compared against `taken_rule::replace` or `taken_rule::refuse`. `stream.digested` and `stream.squeezed` come from `announcement.used.extended` and `.compress`. The one write is in `check_failed_received`, and it needs a decision about the null case. If no facts can be made, I cannot count failures. So I treat that as the limit reached and give up on the file at both ends. That is the cautious choice: keep retrying without a counter and it could loop forever. The sending side treats a missing `stream_end` as 0 in the same spirit.

`open_renamed` has a real trap. It copies the entry's head, everything up to `name`, into a new allocation and then frees the old entry. The facts pointer lives in that head, so the renamed entry now shares it. If `free_entry` releases the facts, which it probably does, the new entry is left pointing at freed memory. I clear `entry->facts` on the old entry before freeing it, so ownership passes cleanly to the renamed one.

The verdict byte should be decoded in one place rather than compared against raw constants here. So `take_verdict` reads the byte and asks `parse_verdict` for a `data_verdict`. An unknown byte falls through to the "out of step" abort, as it did before. A known resume begins data, and none drops the file. Any other known verdict takes the whole file unless the rule is refuse. With three verdicts that is exactly the old `VERDICT_WHOLE` branch. I should still confirm that `parse_verdict` admits only those three values.

Requests get the same treatment. Instead of writing the bare name with its terminator and checking `strlen + 1` against `REQUEST_CHANNEL_SIZE`, `send_requests` builds the record into a buffer of that size with `build_request`. A return of 0 means the record can never fit, and the entry still finishes with `STATUS_NAME_TOO_LONG`. The wait-for-room check and the rule that a record is written whole stay as they are. I should check that `build_request` produces byte-for-byte what the old code sent, so older peers see no difference. The comments naming `CAP_EXTENDED` and `VERDICT_*` are reworded to the new names.

Tests should cover several cases. A rename under -R should leave the facts with the renamed entry, with no double free; an address sanitizer run over a WHOLE-verdict rename would show it. With facts allocation failing, one failed check should give up at once. Each of the three verdict bytes should keep its old handling, and an unknown byte should still abort with `ST_DATA_ERROR`. A request name at the channel-size boundary should still be refused exactly where it was before.